Closing the window drops unsaved work on the log list, the sawn sheet and the report sheet without any warning. The window should be able to tell when a page holds lines or texts not saved since its last save, open or clear, so the user can be warned before losing them.

Today LogPage, SawnPage and ReportPage have no memory of what they last saved or opened. open() and save() just return whether the file call succeeded, so nothing can say whether closing would lose anything. I give each page a SavedTexts snapshot of its grid. markSaved() records the grid, and modified() compares the grid against that record. The snapshot is taken after a successful open or save, after a clear, and in Workbench::start once the layout is done. Comparing contents rather than setting a dirty flag from every edit handler means an edit that gets undone by hand does not count as a change.

Each page needs its own guard for the empty case. For the log, a list of two rows or fewer counts as empty. For the report, it is one row or fewer. The sawn sheet fills with zeros when it recalculates, so it counts as modified only when some data row has something typed into one of its input columns. That also means clearData has to mark the sheet saved after setCurrentCell, because landing on the first row triggers a recalculation. Tests should cover the following. A fresh page is not modified, an edit makes it modified, and a save or clear resets it. A failed save leaves the page modified. A recalculated empty sawn sheet does not count as modified.